Two calendar tests keep their reference cases in forms that are hard to review and extend. The Calendar getters test (Hebrew, Julian and Islamic dates with month names, across zones and far-past dates) holds a struct table of date tuples, zones and expected strings in the C++ source. The solar-terms test gives its instants as day numbers plus fractions such as 0.01 or 0.99, so a reader cannot see what local time is meant. I want the getters cases kept as reference data beside the other test data, and the solar-term instants written as plain local times. What the tests check should not change.

The getters test builds a local struct array of CivilDateTime, a float zone and an expected string. For each row it sets the zone, sets the date from Date::FromCivil, and compares one joined string: Hebrew year, month and day with the month name, the Julian date, then the Islamic date with its name. The rows cover Adar I against Adar II in 2024, a late evening seen from zones +9 and −9, the Gregorian changeover day in 1582, and 100-02-28, where the Islamic date comes out as 0/1/0. That last row, and the old comment about a date value's fraction running the other way before 1899-12-30, are exactly the cases worth keeping visible. Inside a C++ initializer, adding a case means editing code and recompiling.

I plan to move those rows into a tab-separated file read through ReadReferenceTable with '\t'. Each row has three columns: the civil instant as text, the zone, and the expected joined string. CivilOf turns the first column into a CivilDateTime, and std::stof reads the zone. The tab matters because the expected strings contain commas and spaces ("Dhu al-Hijja", "Adar II"), so tab is a separator that keeps each string whole. I still need to check that ReadReferenceTable skips comment and header lines the way the other reference files expect, and that CivilOf accepts a year of 100 and a seconds field like 23:59:59. The note about pre-1899 fractions should move into the data file as a comment, since the C++ comment gets shorter. The Maya check stays inline because it is a single case.

For the solar terms, TermsAt takes a day number, and the rows were CivilToDays plus a fraction, or Noon. Keeping a second table file for six rows is more than the case needs. Instead I write each instant as a local time string and pass Date::FromCivil(CivilOf(instant)).Days() to TermsAt. A range-for over an initializer list of std::pair with structured bindings keeps it compact. Only the first pair needs std::pair and SolarTermDate spelled out for the deduction to work.

The conversions have to keep the same moments. 0.01 of a day is 14.4 minutes, so it becomes 00:14. 0.99 is 23:45.6, so 23:45. 0.55 is 13:12 exactly, and Noon is 12:00. Rounding down moves each instant by under a minute. The test is about the day boundary on 2024-02-04, where 立春 runs through zero that day, and those instants stay well inside the day, so the expected tuples stay the same. I should still confirm that Date::FromCivil(...).Days() lands on the same day scale as CivilToDays. If the two differ by an epoch or a zone convention, every row would shift.

The failure message now prints the instant string instead of the raw double, which is more useful when a row breaks. For the getters, r[2] is compared with the built std::string, so the message shows both strings as before.

Both tests should pin the same behaviour as before: one-based months, the right Adar naming in leap and plain years, the local civil day under both signs of zone, the far-past Islamic edge case, and the term and climate counts at both ends of the boundary days. If all the existing rows still pass after the move, the refactor is faithful.